When a document opened with wrapping by column has its code page switched, the wrapped lines need re-decoding and re-wrapping. That layout should come out exactly as if the file had been loaded unwrapped, switched to the same code page, and only then wrapped. This has to hold for 1252, 65001 and 1201, and for lines of every shape: multi-row, empty and single-row. We want a regression test that pins this down so the two routes cannot drift apart.

Switching the code page through SetCodePage re-decodes the buffer. With a wrap mode active, that pass has to join wrapped rows back into their logical lines and split them again. The scan passes through lines whose rows sit in a shared pool, lines that have spilled out of it, and lines that take only one row. Each kind probably has its own bookkeeping, so a slip in one shows up as wrong row boundaries or a wrong FRowCount. Wrapping from scratch with Reformat after a code-page switch on an unwrapped load is the simpler path. It makes a good reference, better than hand-written expected rows, because any difference between the two paths is a bug in the rescan.

The test builds a small UTF-16LE buffer with a BOM. It holds a short line, longer lines of several words, an empty line and a one-character line. MaxColumns is 7, so some lines wrap. It asserts that the file loads as 1200 and that line 1 really has more than one row, so the test cannot pass trivially. For each of 1252, 65001 and 1201 it checks ExpectInvariants after the switch, then compares CopyLines and FRowCount against the reference path.